The precise and verified quantile solvers each carry their own private copy of the same bracket-splitting rule. That rule is the step that picks the next trial point when the quantile may be as small as 1e-200 or as large as 1e200. Two copies can drift apart. A fix or tuning made in one solver would then silently miss the other. We want a single shared rule that both solvers use, with each solver's results unchanged.

Today the precise quantile's Solve and the verified quantile's Bisect each call a file-local Split(a, b), and the two bodies are identical. When the ends straddle zero, Split returns 0. From an end at exactly 0 it moves to the other end divided by 16. When both ends share a sign and one is more than four times the other in magnitude, it takes the signed geometric mean, computed as a product of square roots so the product cannot overflow. Otherwise it takes the midpoint. Only the comments differ slightly, with one saying "strictly inside". The duplication is the whole problem. I move the function into a shared quantile header, bracket_split.hpp, as SplitBracket and include it from both files. I keep the body byte-for-byte so neither solver's iteration sequence changes.

Both callers already guard that the returned point lies strictly between the ends and stop otherwise. That guard stays in each caller rather than moving into the helper, because they react differently. Bisect returns the midpoint, and Solve breaks out of its loop. The <cmath> include probably stays in both files, since fmax and fabs are still used there. A test on SplitBracket itself should pin down each branch. It should check that straddling zero gives 0, that ends of 0 and 16 give 1, and that 1 and 1e200 give about 1e100. It should check the negative mirror and that the 4× threshold falls back to the midpoint. Each result must lie strictly inside the bracket.